The check in ReadFacts that decides whether a file is a program is hard to read. The ELF signature is written as a literal split in two, so the line breaks up strangely. The head length of 4 is a bare number with no link to the magic it compares against. Make it clear which leading bytes mark an ELF program or a script, without changing which files are treated as programs.

ReadFacts streams the file in kReadChunk pieces and hashes every chunk. From the first chunks it keeps up to 4 bytes in head. After reading, it marks the file as a program if head begins with "\x7f" "ELF" or with "#!". The literal has to be split because "\x7fELF" would read as one longer hex escape, and the formatter then spreads the expression over several lines. Nothing says that the 4 is the length of the ELF magic. I'll name both magics as string_view constants, using the octal "\177" so the ELF one is a single unbroken literal, and note that it is byte 0x7f. The head cap then becomes kElfMagic.size(), which lets std::min deduce its type.

Behaviour must not change. The cap stays 4 bytes, so head still holds enough for the two-byte script magic too. Files shorter than the ELF magic still fail the ELF test, and empty files still fail the check. The return line just folds the boolean in. The test constants that build program contents use the same split-literal trick, so I'll switch them to "\177ELF" as well. Tests should still pin down that an ELF file and a "#!" script get kProgramFileMode and other files get kPlainFileMode.